Sorting large point lists is slower than it should be on Linux systems where transparent huge pages are granted only on request. The big scratch buffers take a page fault every 4 KB as they fill, and the scattered writes of the sort miss the TLB at nearly every step. Large inputs should sort faster, with no change to results.

SortPoints reserves a vector of SortEntry sized to list.points, then allocates a second buffer of the same type with new and ping-pongs entries between the two. For inputs of tens of megabytes, both regions come back as ordinary 4 KB pages. Under the common "madvise" THP setting, the kernel hands out 2 MB pages only to regions that ask for them. So filling costs a fault per small page, and the radix-style scatter into the spare buffer thrashes the TLB. I'll call a shared AdviseHugePages helper on both buffers right after they are allocated and before the first write, because pages touched already stay as they are. The vector gets advice on data() and capacity(), right after reserve.

I'm not hand-rolling an mmap allocator or swapping the containers. Advice leaves the allocation paths and the results alone. The helper ignores null pointers and regions under two huge pages, and it trims to whole 2 MB pages inside the range. That covers the size-16 fallback reserve and small lists, and it keeps small buffers from splitting the heap into many mappings. Off Linux it does nothing. The snap-rounding grid and edge buffers get the same treatment. A test should check that sort output is identical for small and large lists.